The review tool's sources and tests do not follow the project's formatting style. Includes are out of order, the file's own header is not listed first, some lines run past the column limit, and trailing comments and braced initializers are aligned inconsistently. The code should be brought in line with the formatter so that routine edits stop producing unrelated whitespace churn. No behaviour should change.

This is a formatting pass. In the review test file, "review.h" sits in the project include block rather than first as the file's own header. `<functional>` comes before `<filesystem>`, which breaks alphabetical order. The list of SVG panel titles in FiguresAndPictureOfARecordedFlight is wrapped by hand in a way the formatter would not produce. Other files have the same drift: `<cmath>`/`<cerrno>` and `<chrono>`/`<cerrno>` are out of order, and `switch` cases are written on one line. There are over-long `push_back` initializers and an over-long `on_keyboard_event` call, and trailing `//` comments are misaligned.

I'm running the formatter across these files rather than hand-editing each spot, so the result matches the config exactly and stays stable when it runs again. Moving review.h first is deliberate, since it shows the header compiles on its own. Every change is whitespace, line breaks or include order; no string literal, value or expectation moves. So the existing tests should still pass unchanged, and they are the check that nothing shifted.